The globe's coastlines and borders are too costly to draw, especially on a software rasteriser, where every triangle and every covered pixel counts. With the whole globe in view, far more segments and pixels are processed than the picture needs. Line drawing should get cheaper while the lines look the same at every zoom.

The line vertex shader pushes each corner of a segment's quad off the segment by a reach of half the line width plus a full pixel, in screen pixels, and passes that distance on in vEdge for the soft edge. But the soft edge only needs to reach half a pixel past the width. Pixels whose centre lies further out are probably never lit, so the extra half pixel on each side is fill work that shows nothing. On a thin line this is a large share of the quad. I want the reach to be half the width plus half a pixel. vEdge is built from the same reach, so the fragment side keeps getting the true distance in pixels. I still need to check that the fragment shader's fade really reaches zero by that point; if it fades over a whole pixel, the trimmed quad would cut the edge off hard. The comment above the shader should then say half a pixel on each side.

This is one part of a wider cut in cost. The atlas builder gains a coarser first level: a bigger simplification tolerance, and 45-degree chunks so the far side of the globe can be dropped whole. lineLevelFor gains a new threshold, and the zoom test expects the shifted level numbers. For the shader itself, a check that the rendered lines keep their width and soft edge is what matters. A pixel comparison of a thin line before and after would catch any clipping.